Several ration grids paint their rows by hand, each with its own copy of the same rules. These rules cover the line-type colour, the "needs update" highlight on the food name, the bold red or button-coloured selection, and red negative values. The copies have already drifted apart in small ways, and each file keeps its own copy of the colour-conversion helper. The quantity form's title and value columns should follow the same shared painting rules as the optimisation grids. Its visible look must stay the same, including keeping the grid's own selection flag.

In the quantity form, `PeindreCelluleTitre` starts from white and applies the `CouleurTypeLigne` colour through a local `qcouleur`. On the `DRA_NOM` column it then checks `RatApp`, `DesactiverMajAliments` and `DRA_TOUPDATE`, where the flag may be a boolean or a non-zero number, and switches to the button colour. Last comes the selection rule: bold always, then window text on button colour when more than one row is selected, otherwise red. `PeindreCelluleValeur` makes selected cells bold red. It takes its background from `CouleurGroupeColonne`, falling back to white, and turns negative values red. The optimisation and mix grids carry near-identical copies of the selection block and the update check. Those grids also clear `selected` afterwards, which this form does not.

My plan is one set of painting helpers that every form includes: `QCouleur` for the RGB conversion, `MiseAJourAttendue` for the update flag, `PeindreSelectionLigne` for selection, and `PeindreValeurLigne` for value cells. I considered parameterising only the colours, but the difference that matters between forms is whether `selected` is kept or cleared afterwards. So the selection helper takes a small `Surbrillance` choice. This form passes `Gardee`, so the grid's own selection flag survives as it does now, while the grids that cleared it pass `Otee`. The helpers should live beside the ration forms rather than in the main window's `LignesQuantite`, so the optimisation forms no longer need to include the main window. Each form still picks its own update highlight colour: button colour here, the pale yellow elsewhere.

There are edge cases. `MiseAJourAttendue` must keep both the `RatApp` null check and the `DesactiverMajAliments` opt-out, and accept the flag as a boolean or as a number. The selection rule is not the same for both columns. Title cells switch to button colour when several rows are selected, but value cells were always bold red. `PeindreValeurLigne` therefore has to reproduce the value-column behaviour itself and not reuse the title rule, or a multi-row selection would change the value cells. One more thing needs a look: the optimisation grids read the widget `palette()`, while this form uses `QApplication::palette()`. I should confirm that the shared helper's choice does not change the colours visibly. The cumulative column stays as it is, apart from using the shared conversion.

Tests should pin down several cases. Title cells with one selected row should be bold and red. Title cells with several selected rows should use button colour and window text. The update highlight should appear only on `DRA_NOM`, and never when updates are disabled. Value cells should use the group colour, fall back to white, turn red on negatives, and stay bold red when selected. The `selected` flag should still be set after painting in this form.